Printed reports get several things wrong. A date cell stored with a time of day prints that time instead of just the day. Column totals are rounded to 15 significant digits and can even appear with an exponent, so a large exact sum shows wrong digits. A long plain number in a field is not treated as a number, so it is not laid out like one. Page titles also cannot be told apart from other placed texts, so nothing can check that a long company-name title stays clear of the page number. Reports should print dates, totals and titles correctly and legibly.

Today `cellText` returns `db::Recordset::valueText` as is, after only flattening line breaks, so a date value that carries a time prints with the clock part. `columnSum` adds the cells exactly in `db::Money` but then returns `total.text()`, which keeps at most 15 significant digits. A sum of many amounts can pass that, and the printed total is then rounded. A placed field is marked as a number with `db::IsNumeric`, which only accepts what `Money::parse` takes, within 15 significant digits and below 1e15. An exact long number therefore fails the check and loses its numeric treatment. Finally, the paginator copies pt, bold and align from an item to its placed copy, but not `title`, so nothing downstream can see which placed text is a title.

For dates I only try to parse a cell as a day when its text contains a colon. That keeps ordinary text and amounts off the date path. I print the day as yyyy-MM-dd only when `db::dateOfText` gives a valid date. Other cells fall through unchanged. The total switches to `Money::decimalText`, which prints every digit in plain decimal, never with an exponent. For the number flag I keep `IsNumeric` and add a fallback for an optionally signed run of digits with an optional fraction, of any length. A cheap first-character test comes before the regex so most text never reaches it. Forms like "1." or "+5" still depend on `IsNumeric` alone. I also copy `title` onto the placed item.

Wider totals only stay legible if each amount is kept narrow. Amount boxes and calculated wages probably need a width limit of their own, while days and hours stay as they are. A test should cover a date-with-time cell printing as its day and a large sum printing in full. It should also check that titles with long company names stay on one line, clear of the page number and of other texts.